The Modbus master can only open a serial port by number (COM1, COM2, …, mapped to a device path by the backend). On systems where the adapter appears as something like a USB serial device or a by-id symlink, there is no way to point the master at it. When opening fails, the caller learns only that it failed, not why: no access, held by another program, missing, or not a terminal. There is also no way to watch the traffic on the line. I want the master to open a port by device path and report why a connection failed. It should give a readable name for the port in use and let a listener see each frame sent, each chunk received and each outcome. This is needed for diagnosing field problems.

Today Connect calls the backend's open with the port number plus one. If the result is null, it sets openFailed_ and returns false. The POSIX backend turns the number into a path through PortPath, opens it non-blocking, and refuses anything that is not a tty or whose advisory flock is held. Every one of these failures collapses into a nullptr, so the master cannot tell the user "permission denied" from "someone else has it". Query sends the frame and raises mbCommError on a short write. Response accumulates bytes and either asks for more time, raises an error, or signals OnResponseReady. None of this is visible to anyone except through OnError texts.

For the path, I'll add a comPortPath_ string with a setter that, like SetComPort, only takes effect while the port is closed. When it is empty, Connect keeps using open by number. Otherwise it calls a new openPath on the backend. The base backend gets openPath and lastOpenError as virtuals with do-nothing defaults, returning nullptr and 0, so other backends keep compiling. The POSIX backend's open becomes a thin call to openPath(PortPath(n)), so both routes share one exclusivity check. For the reason, openPath records errno on a failed open. It records ENOTTY when the device is not a terminal. For a failed flock it records EBUSY if errno is EWOULDBLOCK, otherwise errno itself. Connect copies lastOpenError into connectError_, or 0 on success, and ConnectError exposes it. lastOpenError_ must be reset at the start of each openPath, so a stale reason never leaks into a later failure. PortName returns the path if set, else "COM" followed by the number plus one, matching how open is called.

For observing the line, I prefer one listener with a small event record over several new callbacks. A single Note helper fills kind, timestamp from the scheduler, data pointer and size, code, slave and function. It returns at once when OnLine is unset, so the idle cost is a single check. Sent is noted after SendData with the absolute value of the returned count, since a negative count must not become a huge size_t. Received is noted before the bytes go into rxBuffer_. Outcomes go through RaiseError, which covers every error path. The mbMoreTime branch sets errorCode_ directly without RaiseError, so it needs its own note. Success is noted as mbNoError before OnResponseReady.

The data pointers in events refer to the frame or to the caller's receive buffer, so listeners must copy them if they keep them. The header comment should say so. A Sent event fires even on a short write, before the mbCommError outcome, and that ordering is deliberate.

Tests should pin down several things. Connect with a path uses openPath. With no path it uses open with the number plus one. ConnectError reports EACCES, EBUSY and ENOTTY from the backend and resets to 0 on a later success. PortName is "COM2" for the default pnCOM2, assuming it is index 1; that needs a look. Setting the path while connected is ignored. A full exchange yields Sent, Received and Outcome with mbNoError in that order. A partial answer yields an mbMoreTime outcome, and a timeout yields its error code.